The list model keeps a separate count of rows per storage block next to its field list, and the cell lookup relies on both agreeing. Any path that updates one without the other, such as a failed requery or a later change to how fields are set, can make lookups read the wrong cell. The block geometry should follow from the current column count alone, so that reading a cell stays correct whatever the model's state.

Right now requery computes blockRows from the column count of the result (32768 divided by the columns, at least 1). On success it copies the value into m_blockRows along with m_fields, m_blocks and m_rowCount, and value(row, column) divides by m_blockRows to find the block and the offset inside it. The count is fully determined by m_fields.size(), so keeping it as a second member only adds a way for the two to drift. On the failure path m_blocks is cleared but m_blockRows is not touched, and I need to check what happens to m_fields there. Rather than remember to reset it on every path, I will drop the member and compute the count from the column count in one small helper in an anonymous namespace. requery and value() both call it, so the block sizes used when filling and when reading cannot differ.

The helper keeps the current arithmetic: integer division of 32768 by the column count, with both the divisor and the result held to at least 1. Zero columns cannot divide by zero, and more than 32768 columns gives one row per block. value() already rejects out-of-range rows and columns before computing the size, so an empty model never indexes. The header drops m_blockRows, and its comment on m_blocks should point to the helper. A test should cover a row count that crosses several block boundaries at different column counts. It should also requery with a changed column count and check that every cell reads back correctly.